Each frame, ClearScreen fills the whole back buffer with the clear colour. Then, on most frames, the stage's background is copied over all of it. That first fill is wasted work, and it costs real fill rate on slow or high-resolution targets. I want the back buffer clear skipped wherever an opaque copy paints over it anyway. Everything else must look exactly as it does now: blended or partial draws, text, screen captures, back-buffer reads, target switches and the presented frame must all still see the clear colour wherever nothing opaque has covered it.

Right now ClearScreen sets blend mode none and the clear colour, then paints the target straight away. Every draw function in this file then draws straight over the result: DrawImage, DrawImageF, DrawRotated, DrawImageRegion, DrawImageQuadF and DrawRect. When a full-screen background follows at once, every pixel is written twice. The plan is for ClearScreen to record a pending area and colour on the back buffer when draw shortcuts are on and the target is the back buffer. The paint is then deferred until something actually needs it.

Once a clear can be pending, every path that draws into the back buffer or reads from it must first paint whatever is still waiting. In this file I call SettleClear at the top of each draw function, after the early returns for an uninitialised video state or a bad handle. That way a failed call leaves the pending clear alone. The same call goes into text drawing, ReadBackBuffer, CaptureScreen, SetDrawTarget and PresentFrame. Because SetDrawTarget settles before it switches, a pending clear should only ever exist while the back buffer is the target. I still check drawTarget explicitly before trimming, since trimming the wait for a draw aimed at another texture would be wrong.

Only DrawImage gets the cheaper path. It is the one call here whose footprint is a plain integer rectangle. When StatesFor reports SDL_BLENDMODE_NONE, the copy replaces every pixel it covers, so SettleClearUnder(dest) can simply take dest's share off the pending rectangle. That covers the whole area, or a band along one edge, and anything that would leave a non-rectangular remainder falls back to a full settle. The other calls all settle unconditionally. DrawImageF and the rotated and quad variants have fractional or transformed edges. DrawImageRegion clips its source. DrawRect may be an outline. Trimming for those would risk leaving clear-colour gaps or painting the clear over fresh pixels. One thing I still need to look at is whether DrawDarkenedCopy and DrawDimmedCopy really cover all of dest when blend is none, because the decision to trim is made before either of them runs.

Tests should check several cases. A full-screen opaque DrawImage followed by a present must give the same picture as before. An opaque image covering only a left or top band must leave the clear colour showing in the rest. A blended draw over a pending clear must blend against the clear colour. Reading back or capturing straight after ClearScreen must return the clear colour. An opaque image placed in the middle of the screen must still leave the clear colour all around it, which is the non-rectangular fallback.